In the game, a key used up in the name-entry dialog or in a menu can still act in the game afterwards. Some examples: Return to accept a new name, Escape to close a menu, or Return to pick a volume item. If the key stays down, the X server's auto-repeats reach the main window once the dialog or menu has gone, and the game treats them as a fresh press, so a confirm or cancel fires that the player never meant. A key that has acted in one of the game's own dialogs or menus should do nothing more in the game until it is released. The next real press should act normally.

Today MainWindow installs its event filter only on each menu bar entry's QMenu, and the filter passes only KeyRelease events on to keys_.handle, as a release. When the window's activation changes, changeEvent calls keys_.dropUnreadPresses on becoming active and keys_.releaseAll on becoming inactive. So when the name dialog takes the keys, the game forgets everything it held. When the dialog closes, it drops presses it has not read yet. After that it reads whatever arrives as new input.

That is the gap. The X server keeps auto-repeating a held Return or Escape after the dialog or popup is gone, and those repeats now go to the main window. They come either as presses alone, when auto-repeat is detectable, or as a release and press pair carrying one event time. Nothing in keys_ records that this key's press was spent elsewhere, so the first repeat looks like a new tap and acts. With menus it is worse: under X the main window stays active, so no activation change happens at all. The filter saw the Escape press that closed the menu and ignored it.

I want the key handler to learn about presses and releases in the game's own secondary windows, not only releases in menus. Adding more per-object filters would mean tracking the name dialog, which is created on demand, and any future dialog. Instead I will install the filter on qApp and remove it in the destructor. For any widget whose top-level window is not the main window but is parented under it (checked through an isOwnWindow walk), I will hand the event to a new keys_.handleElsewhere. A press there marks the key as spent until it is let go. The filter returns true only when the event is a repeat of a key the game itself holds, so the dialog does not act on it either. Activation handling becomes windowActivated and windowDeactivated, and the latter is told whether the newly active window is one of ours. That way a key held when the name dialog opens stays the game's press and does not leak into the dialog. I prefer this to a timing window after close, which would be fragile against key-repeat rates.

The edge cases are the two repeat styles. In particular, the release half of a same-time pair must not count as letting go; I still need to check how the keyboard code tells those apart. There are also keys held in the game before a menu opens, which must stay down for the game, as the existing menu bar test expects. Finally, a real release followed by a later press must act exactly once.

Other tests need the same tools, so the key-sending and menu-opening helpers move into a shared window_input.h. sendKey takes an event time and modifiers, and openMenu opens a menu bar entry by index. The menu bar test switches to them, and the name dialog test gains the reverse case: Return or X held from the game into the dialog. The menu test also gets a check that a repeat does not move the menu's active action.

The new MainWindow test covers three cases: accepting a name with Return, closing a menu with Escape, and choosing a volume item with Return. Each runs with both repeat styles and with an activation sink counting actions. After spending the key at time 1000, the test puts the game's key state in a known starting point and sends repeats from 1500 to 1700, polling readKeys and btakey after each, then a release. At that point no action should have happened, no dialog should be visible and no popup open. A fresh press and release must then produce exactly one action.